The server refuses map requests and render requests today: both answer with the unknown-request error, even though the render manager and the play-session executor now exist. A client that asks to open a map or to render a sequence to disk gets nothing useful. Map requests should be carried out once the map is open, and a render should be acknowledged when its job is accepted, or should get an error if it is refused. Stopping the server should also end any running play session cleanly and should not start work that was queued by clients that are already gone.

Right now the route table in FVeltrinUE4Server sends the map request to SendErrorMessage(UnknownRequestText). StartRender does its checks, then ends the same way. The comment there says rendering waits on the render manager's pipeline. StopServer only stops the network manager and clears LastError. Its comment says ending the executor's play session happens when a map opens. With the executor in place, that assumption no longer holds during shutdown.

For map requests I route to RenderManager->ExecuteRequestWhenMapIsOpen(Request, Id). The manager already knows whether the world is ready, so it can hold the request until then. That is better than having the server poll or refuse. In StartRender, after the existing validation, I hand off to RenderManager->InitializeTavikMovieRender(Request, ConnectionId). The acknowledgement is sent when the job is accepted once its map is open. A request refused at that point still gets its error, so the client is never left hanging. I considered acknowledging right away in the server, but that would promise a render the manager might still reject.

StopServer gets more work. The connections are closed after NetworkManager->Stop(), so any queued requests must be dropped. Otherwise they would start a map open or a render for nobody. I call DropPendingRequests first. If an executor exists, I request the end of the play map through GEditor, guarded for null. I also register the executor's OnPIEEnded on FEditorDelegates::EndPIE so it can tidy up when the session actually ends. That needs the PlaySession and executor headers. Elsewhere, the editor engine is initialized and shut down around module loading in the server entry point, and GetOpenWorld now asks the render manager for the rendering world. One thing still needs a look: whether adding the EndPIE binding on every stop can register it more than once across repeated start/stop cycles.

Tests should check four things. A map request while no map is open is answered only after the open. A render request is acknowledged after acceptance, or gets an error if refused. Stopping with pending requests starts none of them. Stopping during a play session ends it and fires the executor's end handler.